Each effect's test file keeps its own table for the requiredSource margins and isActive hooks, and each restates the same blur-margin rule. I want these hook checks held together in one place, so a change to the rule means one update and no tests drifting apart.

Today the LowContrast tests carry RequiredSourceCoversTheChainedBlurs. It restates that the margin is two runs of (floor(size / 2) + 2) for the matte blur, plus the same twice over for the spread blur. MatteGenerator, Defocus/FastBlur, Overexpose, the monochrome effects and Infra-Red each have their own version of that comment and table. So the rule is written out many times over, and any change to how the box blur reads its margins means editing every one. I drop the LowContrast table, probably in favour of a shared table that covers all the effects' hooks, which I still need to check or set up. Nothing here should be lost quietly.

DamagedStoredValuesAreHeldToTheirRanges stays. It is about clamping, not the margin formula. Likewise the Overexpose parameterChanged check survives as its own small test. The shared suite must keep every case: zero sizes giving no margin, the lightSpread-only case of 2 × 2 × 52, matteBlur 10 giving 14, and the mixed 7/3 case. It also needs the scale, gang and out-of-range variants from the other files.